A file newly created here, whose name the service has already given to another file in the same folder, is treated like a known file that another device renamed. It then stays under its name waiting for a pull that never renames it. It should instead go up again so the service keeps it under a free name.

In FinishRenamedUpload, when ProcessNameConflict returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, the code checks three things: newPath is not empty, newPath stands, and the task's file still sits at task->m_sPath. If all hold, it assumes another device renamed this file meanwhile. It then leaves the file under its name here and relies on the pull to bring the rename. That assumption only holds for a file the service already knows, one with a row. A new file has no rename to receive. For such a file the service chooses a name itself, such as "new (1).txt", and the next try takes that name. So this branch leaves it stuck.

I plan to add SyncFileDataManager::IsFileInDB(task->m_sPath) to the condition, which keeps the stay-put path only for known files. I will also rewrite the comment to say that a new file's name is taken again on the next try. A test should cover a new file made inside a folder that another device renamed into its place, where that folder holds a file of the same name. The new file should end up under a copy name with its content intact, and the known file should keep its name.